Price files that write their years in four digits get two-digit-year days added to them, from manual entry, daily capture and quote merges. After that the file fails its own Verify. Any day added to a file should take the year width the file already uses. Manual entry of a two-digit year into a full-year file should be refused, and the file left untouched.

Today a new record is written in common form with two-digit years, whatever the target file holds. A file like "03/01/1995,…" then mixes widths and no longer passes its own Verify. The quote merge and the daily capture can fix this by themselves: they note each existing record's year width and then write the new day's year in full when the file already does so. In the manual dialog I'd rather refuse the entry than rewrite it. A year the user typed in two digits into a full-year file is refused with a message. A day outside 1969 to 2068 in a two-digit file cannot be written without widening every year, which only File Maintenance does, so that is refused too.

The dialog has to track the file's years as it loads. After each append it must note the new record as well. The existing big.csv fixture used "03/01/95", so it should move to "03/01/1995". Then I'd add a case to this test: type "01/02/96", click add, and check that the last message mentions "written in two digits" and that the file's bytes are unchanged.